Reading OASIS files made mostly of compressed blocks is slow. Each block is read, inflated and then parsed, one after another, so decompression never overlaps with building the layout, and large files take much longer to load than they should. Inflating the following blocks ahead while the current one is parsed is wanted. The result must be exactly the same as today: records in file order, the same cells, names and elements, and the same first error message for damaged data, a bad record or a truncated file. Memory held by this work must stay bounded.

Today ParseCBlock does everything inline. It reads the method and both sizes, copies the packed bytes into m_blockIn, and runs zlib's raw inflate into m_blockOut. The output buffer grows from the first megabyte toward the claimed rawBytes, and a one-byte probe confirms the stream ends at the claimed size. It then parses the inflated records from a COASMemStream. The next block is not touched until every record of this one has been handed to ReadRecord, so the time spent decompressing adds directly to the time spent parsing.

I want to split the reading and handing off of a block from its parsing. SubmitBlock keeps the header checks, reads the packed bytes into a buffer the inflater recycles, and submits it with rawBytes to a COASBlockInflater, which lives in its own file and probably works off the parsing thread. ParseCBlock then submits its own block, queues an entry for it and calls RunAhead. RunAhead repeatedly calls LookAhead to queue what follows, then pops the front entry. That entry is either the next inflated block, taken from the inflater in submission order, a saved CELL record's bytes, or a stored error. Buffers go back to the inflater through Recycle, on both normal and exceptional exits. This replaces the m_blockIn and m_blockOut scratch buffers.

Looking ahead only at CBLOCK records would help little, because a typical file puts a CELL record before each cell's blocks. LookAhead therefore also skips PAD and copies CELL and CELL_REF records, then replays them later through ReadRecord on a memory stream, so parsing them stays in order. It stops at any other record type, which is then read in turn. It also stops at a CELL record whose reference number or name length cannot be peeked, or whose name is longer than kMaxAheadName. It stops at a CBLOCK whose header cannot be peeked, or whose claimed rawBytes would push the waiting bytes past kAheadBytes. It stops after kAheadBlocks waiting blocks. Those limits keep memory bounded. Peeking uses Ensure and Data without consuming input, so stopping early costs nothing.

Errors must surface where they would have before. If reading a block ahead throws, for example on a cut file or a bad size, I store the exception_ptr in the queue entry, set m_aheadFailed, and read nothing further. RunAhead rethrows the error only when that entry reaches the front. So a record error in an earlier block still wins, and a truncated file still reports "Unexpected end of file". Inflate damage is probably reported by Take in order, with the existing "CBLOCK data is damaged" wording. Progress is now called between queued entries. An AheadReset guard in RunFile clears the queue, the inflater and the failure flag when a pass ends, even by an exception.

Something else has to change as well. The reader keeps a cache of cell name indices, so I add m_cellNameChanges to the parser and bump it whenever the names CellName gives can change. That happens in ParseCellName, when NameForCell makes an alias, and when PrereadNameTables gives up and clears the tables. Because each entry is stamped with the counter, the reader never has to clear entries one by one.

The test has to compare a packed file with its plain twin, element for element and in the same order. It should cover cells named and numbered, padding, a cell with two blocks, and an XYRELATIVE record that stops the look-ahead. For errors, it should check that an unknown record in an early block beats a bad method in a later one, that a wrong size after six good blocks reports damage, and that a cut inside a block read ahead gives "Unexpected end of file".